Questwright's main window builds every control in one long routine. That routine mixes the command strip, the two lists, the memo, the Log, the signal connections and the layout, and it is full of bare numbers for sizes and places. The file also carries its own copies of the button-making helpers and the silver background, even though other tools in the suite need the same things. Split the window's construction into readable parts that follow the window design. Give each size a name. Share the common control-making code. Nothing the user sees or does in the window may change.

TForm1's constructor sets the caption, font, place and size, then calls buildControls. That one routine creates Panel2 with its buttons and check boxes, the Bevel1 line, Panel1 holding the Quests and Records headings and the two lists, the Memo and the Log editor. It also builds the nested QVBoxLayout and QHBoxLayout around all of them while it goes, paints the four text areas silver through a local setSilver, and finally connects every signal. The buttons come from two private members, speedButton and button, which do the same job: set the object name, caption and geometry. Sizes like 65, 248, 19, 128, 16, 13 and 100 appear as bare literals. After all that, the constructor wraps the editor, LogEdit, in an optional LogPanel called Log.

The trouble is mostly legibility and duplication. Because layout building is interleaved with control creation, you cannot read one part of the window without the others. The helpers, the silver colour and the underlined label font would be repeated in every tool's window. The pixwright window has the same shape and is getting the same treatment, so this is a good time to align both.

I'll split construction into one step per part of the design: buildCommandStrip, connectCommandStrip, buildLists, buildMemo, buildLog, and a final layOutControls. The layout step is deliberately last. It creates the root and middle layouts only once every widget exists, so the layout code reads top to bottom like the window. The alternative the old code suggests, keeping the layout inline and just extracting functions, would make each step depend on layouts handed in from outside. I would rather have widgets parented to this or to Panel1 and placed afterwards.

The speedButton and button members give way to a shared template, makeControl, in ui/controls. The local setSilver gives way to ui::setColour with ui::kSilver. The hand-made underlined font gives way to ui::underline. The bare numbers become named constants in the anonymous namespace, and the two font sizes become ui::kFormFontPixels and ui::kListFontPixels. The Log editor field takes the name Log, which matches its object name. The LogPanel moves to a unique_ptr log_, so the header only needs a forward declaration. That in turn requires the destructor to be declared in the header and defaulted here, where LogPanel is complete. The handler file has to switch from Log-> to log_-> and include ui/log_panel.h.

Edge cases. ui::fitCaptions still runs after the layout exists. The LogPanel must be created before anything could log, and it is, at the end of buildLog inside the constructor. The list connections stay inside buildLists, beside the lists they belong to. Panel3's labels keep their fixed geometry inside a panel that has no layout. Note that setColour is now applied per widget in each step, not in one loop, so it is easy to drop a widget by mistake. All four text areas must still get the silver base.

A test should pin down the object names (Panel2, Panel1, Panel3, QRCList, ListBox, Memo, Log and the buttons), their captions and geometries inside Panel2, and the initial enabled and visible states. It should also check that CheckEchangeLettres starts checked, that Button4's tag is 0, the fixed heights and widths, the silver Base colour on the lists, Memo and Log, and that the Log is read-only and uses click-only focus. I also want a check that clicking each control still reaches its handler through guarded, and that log lines land in the Log editor.